Several utility sources define identical file-local helpers: a `debug()` accessor for their trace channel and a `failure(reason)` that builds `EpTypes::FailedOperationException`. When these sources are compiled together in one translation unit, the same names collide. The user profile lookup should build cleanly in that setting and behave exactly as before.

In this file, the anonymous namespace holds `debug()`, which returns the "qvl_util::UserProfile" channel, and its own `failure()`. `getUserProfile` uses both: it logs when the cached profile does not answer, and it throws `failure(kNoUserServer)` when the profile comes back nil. Other files (log directory, local account, session manager, project passwords) carry a byte-identical `failure`, and the session manager and project passwords files a same-named `debug()`. That is probably fine for separate compilation but breaks any build that merges sources, because anonymous namespaces in one translation unit are shared.

For `failure`, one inline definition belongs in the existing `internal_failure` namespace in `util/InternalFailure.h`, and each file pulls it in with a using-declaration. Every call site then stays as it is. The debug accessors can't be shared, since each has its own channel name, so I give each a distinct name (`profileDebug` here). The channel string and the message text stay the same. I still need to check that no other file in this module defines a clashing `failure`. A test should confirm a merged build compiles, and that a nil profile still throws `FailedOperationException` with the same "Cannot connect to your Quorvel user server…" reason.